Asking a map view whether a place holds map content is a problem today. The question goes to that view's own engine, and the GUI thread can destroy that engine at any time, for example on a context loss. That makes it unsafe to ask from a worker thread while the view goes away. Also, a tile the service cannot fetch or read is reported as "no content". The question should be answerable from any non-render thread, even after the view is deleted. An unknown tile should come back as unknown.

Right now QIVMapViewPrivate::checkMapArea returns 0 when there is no engine. Otherwise it asks m_engine and maps its bool to 2 or 1. The view's engine belongs to the GUI thread, so a worker waiting on the service can be left holding a destroyed engine. The bool also loses information. MapEngine::checkMapArea compares the data source's answer with == 1, so both -1 (the tile could not be fetched or read) and 0 collapse into "no content". I want to pass the int through VeltarEngine and MapEngine, with 1 for yes, 0 for no and -1 for unknown. Then I'll answer the view's question without any view at all. EngineStartup gets a checkMapArea that builds a fresh data source from the kit's current startup settings through a static DataSourceManager::makeSource and asks it. Before any start-up has succeeded, it returns -1. Since nothing then depends on the instance, QIVMapViewPrivate::checkMapArea can become static, and the public one no longer reads d. The view's codes become 1→2, 0→1, anything else→0, which keeps 0 for "unknown".

The test should show a view, wait until it is complete, and ask from std::async. Montevideo's old town at zoom 16 should answer 2. The South Pacific beyond the demo data should answer 0, meaning unknown and not "no content". It should also launch one more async question and delete the map while that runs, and still get 2 back.